Error messages about file failures read wrongly on Windows. The C library error numbers are being described with the Windows error-code table, so users see unrelated text. Every platform should show the correct reason, and on Windows it should be in the wording users know.

Right now system_reason hands the errno it receives to std::system_category().message. On POSIX that table is keyed by errno, so it works. On Windows the system category is keyed by Windows error codes, and an errno value names some unrelated Windows error. The header comment also says "the last failed system call," which blurs the fact that callers pass an errno.

I'm switching the fallback to std::generic_category(), which always reads errno values, and I'm fixing the header comment to say that. On Windows I first map the common errno values to their Windows counterparts so users get the familiar system wording. ENOENT maps to ERROR_FILE_NOT_FOUND. EACCES and EISDIR map to ERROR_ACCESS_DENIED. ENOTDIR maps to ERROR_DIRECTORY. ENOSPC and EFBIG map to ERROR_DISK_FULL. Any other errno falls through to the generic text. A test should check that ENOENT gives the file-not-found message on each platform. It should also check that an unmapped errno gives the same text as generic_category.